Two test files each carry their own identical private copy of a helper that gzip-compresses a string in memory. The copies can drift apart, and every new test that needs gzip input would add another. The test suite should have one shared gzip helper for all tests to use.

The shared testing-support source already holds common helpers such as run_command, git_out and real_world_dir. Two test files each define gzip_bytes in an anonymous namespace with the same body. That body calls deflateInit2 with a window of 15 + 16 so zlib writes a gzip wrapper. It sizes the output from deflateBound plus 64 bytes, runs a single deflate call with Z_FINISH, trims the string to total_out, and calls deflateEnd. I am moving that body unchanged into the support source inside the testing_support namespace. I declare it in the support header with a one-line comment saying it produces one gzip member, and I add the zlib.h include to the support source.

In the two test files, the local definition is replaced by using testing_support::gzip_bytes. The call sites stay the same, so the tests that use it should still pass as they are. One of those files also defines bzip2_bytes, and that stays where it is. The helper does not check the return codes of the zlib calls, and since its body moves unchanged, this move should not change its behaviour. Those files may still need zlib.h for other reasons, so that include probably stays.

The build target for the support library now needs zlib linked in, and that has to be checked. If it is missing, linking fails instead of any test failing.